Several source files each carry their own hand-written ASCII case-folding helpers, and one of them relies on the locale-dependent `std::tolower`. I want a single shared set of ASCII lower/upper and case-insensitive prefix helpers that every caller uses, so case handling behaves the same everywhere and no longer depends on the locale.

In this file, `starts_with_any_case` folds only A–Z in `text` and compares the result against a prefix that is assumed to be lowercase already. Inside `parse_uuid`, the digit loop folds only A–F and then rejects anything that is not `0-9` or `a-f`. The same folding logic appears elsewhere under names like `lower`, `upper` and `lower_ascii`. The browser helper goes through `std::tolower`, so its result can vary with the locale. I'll point each of these at the shared ASCII helpers. Here, a using-declaration keeps the local name `starts_with_any_case`, so its call sites don't change.

The shared `starts_with_any_case` has to keep the same contract: the prefix is lowercase and only the text is folded. Bytes outside ASCII must pass through unchanged. Switching the digit loop to a general `ascii::lower(c)` now also folds G–Z, but the hex check right after still rejects them, so `parse_uuid` returns the same results. Tests should cover:
- uppercase and mixed-case hex normalising to lowercase
- 'G' and 'g' both rejected
- a mixed-case `urn:uuid:` prefix being recognised

The filesystem code probably still has its own copy of the prefix check and needs a look.